The camera benchmark compares the program's release-to-saved-file time with libgphoto2's capture plus file_get in this process. The comparison is unfair. The program's figure includes writing the photo to disk, and the reference figure never touches the disk. When the ratio misses its 1.2x goal, nobody can tell whether the program is slow or the machine's disk is. I want the report to also state, measured in the same run on the same file system, what it costs this process to write that same photo to a new file, the way the program saves one.

The benchmark alternates two roads in one loop, with the first iteration as warm-up. On the first road the program takes a remote-control release on a private desktop and we wait until its photo file is in place. On the second road the Reference class calls gp_camera_capture and gp_camera_file_get, counts the bytes, and deletes the file on the camera. It then prints medians and a ratio against a goal of within 1.2x. The reference side's data lives only in memory from gp_file_get_data_and_size and is dropped with the CameraFile. So the reference never pays for the save that is part of the program's measured time. On a slow disk that cost lands entirely on the program's side of the ratio.

I could make the reference write inside Capture and fold that into librarySeconds. That would change the meaning of the existing row, "capture + file_get", and hide how much of the gap is disk. I would rather keep that row as it is and add a separate row: the median milliseconds to write that photo to a new file, in this process, on the same disk. The reader can then subtract or compare it themselves. The ratio stays computed as before, from program and library only.

To do this, Capture keeps a copy of the downloaded bytes in a member string, assigned from data and size. The copy is made only on the success path, alongside the existing bytes assignment. A new Save method writes the kept bytes the way the program saves a photo. It opens a temporary dot-name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644, writes everything, closes, and renames into place as IMG_n.JPG. A counter gives each file a fresh name. I deliberately do not fsync, because the program does not flush either, and a flush would make the reference heavier than what it stands beside. Save returns false if the open fails, if the write is short, if close fails, or if the rename fails. The close runs even after a short write.

The directory matters. To be "same disk" the files go beside the program's output: the desktop's Photos path with "-reference" appended, created with create_directories before the loop. Writing into the program's own folder might be mistaken for its output, so a sibling folder keeps them apart while staying on the same file system, probably. The save is timed right after the library capture in every iteration, including warm-up. It is then recorded only when i is not zero, like the other two series. A failed write prints "cannot write" with the folder and exits with 1, matching how a failed libgphoto2 capture is handled.

One edge case: if a capture fails, the function already returns early with an error, so Save never writes stale bytes from an earlier shot. A single write call on a large JPEG could in principle return short. In that case I treat the save as a failure rather than loop, which is acceptable for a benchmark but worth knowing. The header comment at the top of the file should also describe the new comparison. It may need fcntl.h and unistd.h includes if they are not already there.

To check the work, the run should print the new row with a plausible median, well under the capture time on a local disk. The reference folder should end with one IMG file per iteration, warm-up included, and no leftover .tmp files. The existing rows and the ratio should read exactly as before.